The simulated upgrade module has no notion of host sessions today. When another host takes the module over, the first host can reconnect and carry on with its transfer as if nothing happened. It can send DATA, SUM or WRITE for a piece that another connection prepared. After REBOOT it keeps answering until it is back. This hides the real failure, where an updater reconnects by itself into another host's update. The simulation should behave like a real module, and it should count requests that arrive after the takeover. Then tests can show that the updater gives way instead of interfering.

Right now `UpgradeDevice::handle` takes only the packet and the output vector. The device tracks its state (Running, Announced, LoaderRunning), the transfer target, the cursor and the first PREPAREs' addresses, but no session. It has no idea which host connection a request came on. So a transfer prepared on one connection can be continued or written from any other. The takeover path (`takenOverOption`/`takenOverAt`, `takeOverDue_`, `otherHostPiece`) runs the other host's piece and closes the connection. The first host's next write then goes into the void and does not fail. REBOOT also leaves the module answering at once. That leaves a window in which a reconnecting host can slip a request in before the module has really come back.

The updater side is being changed to hold its link to one connection and fail with a session cause instead of reconnecting. For that to mean anything, the simulation has to make the old behaviour fail visibly. I'll give `handle` a session argument, which is the device's connection count the simulator already has at hand. The module keeps its state and memories across sessions, but a transfer belongs to the session whose PREPARE started it. I'll record that in `preparedIn_` and refuse DATA, SUM or WRITE from any other session. I'll track the current request's session in `session_` so the reply logic can consult it.

For the takeover, I want to know when the other host took the module and in which session. `markTakenOver(session)` sets `takenOver_` and `takenSession_`. Any upgrade request from a session that began later is counted in `Counts::lateRequests`: that is the first host carrying on where it should not. The other host's own work (`otherHostPiece`) needs a session identity too. I'll use a reserved `kOtherHost` of 0xFFFFFFFF, which no connection count reaches in practice, so its PREPARE also fences off the first host's transfer. I'll add `takenOverByReset` to Settings so the transport can reset the served connection instead of closing it, making the first host's next write fail at once. The simulator passes that flag through `takeOverAfterReplies`. It also calls `markTakenOver` from a handler that watches system requests, when `takenOverAtSystemRequest` is set.

For REBOOT I'll add a Rebooting state, in which the module answers nothing until `restarted()` is called. The simulator's `leave` calls `restarted()` before it sets listening again, on the path where LOAD is not acknowledged. The header says that without an event sink REBOOT leaves the module running at once, and I'll make sure `handle` does exactly that. The simulator's trace should also print each packet's connection so a run can be read by session.

Tests should cover three things. First, a transfer prepared in one session and continued in another is refused and counted in protocolErrors. Second, a takeover leaves lateRequests at zero when the updater gives way, and above zero when it reconnects and continues. Third, nothing is answered between REBOOT and `restarted()`. The existing clean-exchange tests must still report no protocol errors with one steady session.